Several places open and read files with their own Win32 calls: the notification sound loader, the language file reader, and the shared byte reader, which counts only the low 32 bits of a file's size. Reading the start of a file up to a cap, and asking a file's size, should be shared helpers declared in this header, so callers stop duplicating handle code.

The shared TryReadFileBytes uses GetFileSize and keeps only the low 32 bits, so a huge file would get a wrong size without any error. The language code has its own ReadFileStart that returns Bytes, so an unreadable file looks the same as an empty one. The sound code opens the file by hand to check its size against kMaxScaledWavBytes before loading it. I want to declare two functions here: a capped read that returns bool and reports `cut` through out-parameters, and FileSizeOf, which asks the size without reading. Both use std::uint64_t, so this header needs <cstdint>.

TryReadFileBytes then becomes a capped read at the largest size one ReadFile call can take, failing when the file was cut. The language callers switch to the out-parameter form. The sound loader checks FileSizeOf first so an oversized WAV is never read, and it still rejects a cut read. Edge cases to handle: an empty file succeeds with no bytes, a missing file returns false, and a wanted size past a DWORD fails. Tests should pin a file exactly at the limit (not cut), one byte over (cut, truncated to the limit), an empty file and a missing path.